Leaving the state-of-birth list on the student record always overwrites the CURP box with the freshly built stem. This wipes a full CURP loaded from the record, or the two characters the user typed after the stem, even when nothing that feeds the CURP changed. The box should keep its text in that case.

Right now cbiestado_LostFocus assigns p.txticurp straight from GenerarCurp over DatosCurpDeFicha, using the names, the birth date, optisexm and the state code from CodigoEstadoCurp. GenerarCurp only yields the stem of up to sixteen characters, so any trailing characters are lost on every pass. The handler cannot tell whether the user actually changed anything or just tabbed through the list.

I don't want to track "dirty" flags per field. Instead I'll compare: if the box's first sixteen characters equal the rebuilt stem, keep the box. Otherwise take the stem. A small pure helper, CurpTrasRaiz, next to GenerarCurp does that comparison, and the handler wraps its existing call with it. Edge cases: an empty box gets the stem. A shorter stem, for example fourteen characters when the state isn't in the catalogue, replaces a full CURP, but it stays put when the box already equals it. A box with one character after the stem, or the stem alone, survives. Tests should cover each of these, plus a changed date, sex, state or consonant forcing replacement. Other handlers that rebuild the CURP probably deserve a look too.